The LoadFrame call in CDocTemplate::CreateNewFrame runs past the project's line-length limit, so the file does not match what the formatter produces. It should be wrapped to the configured width, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

CreateNewFrame builds a creation context and picks the main window as parent when there is one. It then calls frame->LoadFrame with m_nIDResource, the style WS_OVERLAPPEDWINDOW | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, the parent and &context, all on one line. That line is longer than the column limit. Other files going through the same pass get similar rewraps, and some short functions are expanded onto several lines. This looks like a project-wide run of the formatter, not a change in logic.

The fix is to break the argument list after parent and align &context under the opening parenthesis, the way the formatter would. I won't reorder the arguments or pull the style flags into a local variable. That would read a little more neatly, but it changes code beyond formatting and is not what the formatter would produce. The failure branch stays exactly as it is: it deletes the frame only when m_hWnd was never created, then returns nullptr. No behaviour changes, so no new test is needed. The existing build and the formatter check should be enough to confirm the result.